In the trie table, the starting probe slot for a node is computed by the same hash-and-mask expression in two places: the lookup and the internal placement. That duplication invites the two from drifting apart. One definition is wanted, so lookup and placement always start at the same slot.

The table uses open addressing with linear probing. The lookup routine hashes the key with trieNodeHash, masks it with slots.size() - 1, and walks forward until it hits an empty slot, where a value of 0 marks empty. place does the same hash-and-mask on made[number - 2] and then walks to the first empty slot. Both paths are correct only if they agree exactly on where probing begins. Today that agreement holds only because the expression is duplicated by hand. A later tweak to one copy, such as mixing the hash or changing the mask, would silently break lookups.

I plan to add a small private const helper, slotOf, that returns the masked hash. Both loops will call it. I'll keep the local mask in each loop, because it is still needed to wrap the probe step. Behaviour does not change, so existing tests should pass as they are. A useful test would insert many colliding nodes, including across growth, and check that each one is found again.